A list value can currently hold lists nested to any depth, and nothing stops it. Code that walks a list's elements recursively, such as printing, comparing, hashing, cloning or releasing, can then recurse without bound and overrun the stack. Lists should refuse to nest deeper than the engine's nesting limit. A refused add should raise a clear engine error and leave the list unchanged.

Right now TValueVector is just a vector of handles plus a tag. Its list constructor moves the values in and never looks at them, and Add, Insert, Put and Append push whatever they are given. Depth is limited only by what the caller builds, so a chain thousands of levels deep is easy to make. Every recursive walk over it then goes that deep. I don't want to measure depth by walking, since that is the same recursion I'm trying to bound. Instead each list caches its own depth: 1 for a list that holds no lists. A new Depth() on IValueVector exposes it. When a child list comes in, the new depth is the larger of the list's own depth and the child's Depth() plus one, checked against kMaxNesting, so the check is O(1) per element.

The check has to happen before any mutation. That way a refused value leaves both the elements and depth_ untouched. Append needs care because the other list may be this list, so I compute the depth over the source first. Assign can copy other.Depth(). Deleting only keeps depth_ as an upper bound; recomputing it would mean scanning every element. The error text needs a new SListTooDeep message. Tests should cover a child at the limit being accepted, and one level past it refused through Add, Insert, Put, Append and the constructor, with the list unchanged afterwards. They should also check that clone, equality, hash, print and release still work on a list at the full limit.